The skin generator (mkskin) draws all its artwork in DejaVu Sans, regular and bold, and its layout's widths are measured in that font. When the font is not installed, the system quietly substitutes another one. The tool then writes images whose labels no longer fit their buttons, and nothing tells anyone. The tool should refuse to produce output when the font it needs, in both regular and bold, is not the font actually used. It should report the problem clearly and exit with a failure status.

Right now the font() helper builds a QFont from the literal "DejaVu Sans" with a pixel size and bold flag, and main() goes straight from argument checking into creating the output directory and drawing. Nothing checks what font actually resolves. With fontconfig, a missing family gets replaced by whatever matches best. The drawing code has no idea, and the hand-tuned widths silently break. I want a fail-fast check in main(), right after the usage check and before any directory is created or image is saved, that returns 1 on failure.

I'll first pull the family name into a single constant, Family, so that font() and the check cannot drift apart. For the check itself, I build font(12, false) and font(12, true) and compare QFontInfo's family() to Family. QFontInfo reports the font really matched, which is exactly what the substitution problem is about. Comparing a requested QFont against itself would prove nothing. The family name alone doesn't prove a bold face exists, though: Qt can synthesize bold from the regular face, which would also change widths. So I also require QFontDatabase::styles(Family) to contain "Bold". The error message names the missing face and, when there is one, the substitute. If QFontInfo gives an empty family, it says "no font" so the message isn't blank.

One edge is that the check runs at a single size, 12 pixels. I'm assuming that family matching doesn't depend on pixel size, which seems reasonable for a scalable font. The styles query is probably sensitive to how the package names its bold face. DejaVu's is "Bold", but that deserves a look on the build machines. A test should run mkskin in an environment without DejaVu, or with only the regular face. It should get exit status 1 and the stderr message, and the output directory should stay uncreated. With fonts-dejavu-core present, output should be produced as before.